In the shell file type test for Gedcom claiming, the check that the desktop entry does not list the Gedcom type when it was not asked for sits after the registration that does claim it. It reads as if it asserts something about the claimed state, which is misleading. The check should sit with the other not-asked assertions.

`TheGedcomTypeIsDefinedAndClaimedOnlyWhenAsked` runs in two phases. First it registers without claiming Gedcom files and checks that the mime package keeps the `*.av` glob and never mentions x-gedcom. Then it calls `RegisterShellFileTypes("/opt/ardenvel/ardenvel", true)` and checks the rewritten desktop file and the Gedcom definition in the mime package. The `entry` string is probably read from the desktop file during the first phase. Yet the assertion that `entry` lacks x-gedcom comes last, after the claiming call. That placement suggests it checks the claimed desktop entry, when it really checks a stale value from before. A reader could easily think the test proves the claimed entry omits x-gedcom, which is the opposite of the intent.

I will move that assertion up next to the matching mime check, so the not-asked phase fully states that neither file mentions x-gedcom. I am not re-reading the file after the second registration for this check, because the claimed entry is already covered by the assertion on the freshly read desktop file. The test's coverage is unchanged; only its grouping is clearer.